The UI data-aware widgets carry Delphi-style T-prefixed class names (TDBGrid, TGridModel, TColumn, TDataSource, TDBMemo, TVRegisterForm). These read as VCL leftovers rather than names that describe what the classes are. They should get plain, descriptive names so the Qt code reads consistently, with no change in behaviour.

The grid header declares TDBGrid, a QTableView that takes a TDataSource and a vector of TColumn and builds a TGridModel over them. It keeps the selected row and the table's current record in step through the syncing_ flag and the dataSetChanged, scrolled, recordChanged and stateChanged connections. None of that logic needs to change. The names do: the T prefix and "DB" are Delphi conventions that say nothing to someone reading Qt code. I'm renaming the grid to DataGrid, the model to GridTableModel, the column description to ColumnSpec, the source to DataSource, and the memo to DataMemo. This is a pure rename. I'm not adding aliases for the old names, because keeping both would leave two spellings in circulation.

Every reference has to move together: the forward declaration, constructor, GridModel() return type and members in this header; the out-of-line definitions and connect() member-pointer targets in the grid source; the model header; and the register form that constructs these widgets, which becomes VRegisterForm. Store types such as store::TArtikelData keep their names for now. Because Q_OBJECT classes are renamed, moc output regenerates. Any remaining references elsewhere, in tests or other forms, still need a look. The check is that the build succeeds and existing grid-sync tests pass unchanged.